When a file is refused, the program can only say that it did not load, not why. A new command-line resize run has to report each skipped input with a reason: whether the file is not a picture at all, is larger than any decode may take, or looks like a picture but cannot be read (damaged). Today the header reader and the whole-file acceptance check collapse all of these into a single yes or no. Users running batch resizes need to know which inputs were skipped and for what reason, so they can fix or discard them.

Right now readHeader returns a bool. It is false when the path is not a regular file, when findLoader finds no loader, when declaredSizeAllowed refuses the size, when the pixel count or workingBytes exceed the limits, and when vips throws while loading the header. Picture::fromFile and acceptPicture pass that bool along, so a caller gets either a picture or nothing. The distinctions are all there in the branches. They are just thrown away.

I want readHeader to return a FileVerdict. A non-regular file or one with no loader is NotAPicture. declaredSizeAllowed failing, or pixelsAllowed and the decode budget failing after the header is read, is TooLarge. A VError thrown by load is Damaged, because a loader was already found from the file's first bytes, so the file claims to be an image and fails to parse. Picture::fromFile gets an optional out-parameter to report the verdict. If startImaging fails, I will report Damaged rather than invent another category.

I considered having acceptPicture return the verdict too, but its callers, such as the acceptance queue futures of Picture, want just a picture. So I am adding checkPicture, which returns the picture plus the verdict. acceptPicture becomes a thin wrapper around it. When decodesWhole fails, the verdict is Damaged, and this also happens when the cancel stopped the check. The header comment has to say so, since a caller that cares about cancellation must check the cancel itself. The CLI resize path calls fromFile with the verdict directly and maps it to text.

Tests should check the following. A directory and an unknown-format file give NotAPicture. A file declaring huge dimensions gives TooLarge. A truncated JPEG whose header fails gives Damaged. A file whose header reads but whose data is truncated gives Damaged from checkPicture with a null picture. A good file gives Picture with a non-null result.